The tests need one shared way to record everything a folder holds, recursively: each entry's kind, a file's bytes, a link's target. Today that helper lives privately in the file-set unit tests, so the end-to-end tests cannot use it. It also treats anything that is neither a link nor a folder as a file and reads its bytes, which goes wrong for a pipe. The coming lock tests place pipes, folders, links and dangling links at a set's lock name. They must show that a refused run leaves every entry of the folder unchanged.

Today the file-set tests define their own `snapshot` beside the `HostileScene` helpers. It walks a root with `fs::recursive_directory_iterator` and keys each entry by its path relative to the root, taken with `generic_string()`. It reads each entry's `symlink_status()`. A link records "link to" plus its target, a folder records "folder", and anything else is read through `testing_support::ReadBytes`. The recovery tests use it to compare the whole scene before and after `Recover`, or just the "outside" folder, so they can tell that a refused record touches nothing.

The need comes from the lock tests I am about to write. They place a folder, a pipe, a link to a file, or a dangling link at the lock's name, run the converter both ways, and check that the folder is exactly as it was. That check is this snapshot. But the helper is local to one test file, and its last branch reads a pipe as if it were a file, which probably blocks on open with no writer. I need the helper reachable from the end-to-end tests, and it has to handle entries that are neither links, folders nor regular files.

I'll move it into the shared `testing_support` code next to `ReadBytes` and `HiddenNames`, and call it `Snapshot` to match their naming. I won't keep local copies. The end-to-end blob-set tests have a `contents` helper of their own that lists a `TempDir` and marks folders with an empty string. It is flat and knows nothing of links, so it is not the one to build on. That file is also losing its other local helpers to the shared e2e support, and whether `contents` should give way to `Snapshot` there still needs a look at its remaining call sites. In the moved version, only `fs::is_regular_file` gets its bytes read. Anything else, like a pipe, records the fixed word "special", so a pipe that survives compares equal and is never opened. I'll also take names and link targets with `generic_u8string()`, so a non-ASCII name maps to the same key wherever the tests run. I'll get the map slot once through a reference rather than assigning by name in each branch.

Edge cases. Because it uses `symlink_status`, a dangling link is recorded by its target and never followed, and `read_symlink` works on it. The iterator's default options do not descend through a link to a folder, so a link at the lock name pointing back into the set cannot loop or double-count. A folder at the lock name shows as "folder" together with whatever it contains. Comparing two snapshots of the same untouched folder must give equal maps. Nothing in it depends on timestamps or order, since the map sorts its keys.

The file-set tests then drop their copy and call `testing_support::Snapshot` at each former `snapshot` call. That covers the hostile-record loop, the whole-record recovery with its expected map edited for `set/main/a.bin`, `set/main.xml` and the hidden names, the link-following test's check of "outside", the oversized-record test, and the cut-short first-record test. Their expectations keep their values, since links, folders and regular files are recorded as before. The support header needs the declaration and `<map>`.

What the tests should pin down: the recovery tests keep passing unchanged through the shared helper. The new lock test, for each kind of entry at the lock name and each direction, expects exit code 0, the refusal message between the direction's own output and its failure line, and a snapshot equal to the one taken before the run. That last check is only trustworthy if a pipe can be snapshotted without hanging, and that is what the "special" case provides.